Writing long string values and keys is slower than it should be. Text too long to sit inside the value goes through the general quoting path byte by byte, even when there is nothing in it to escape. Such clean long texts should be written faster, and the output must stay byte-for-byte identical to what the general quoting produces.

Today `put_text` has a vector fast path only for short texts stored inside the value, where all 24 bytes can be read at once. Anything heap-backed (`kTStrH`) falls through to `put_quoted`, which scans the text and then copies it. For texts at least 16 bytes long, I can check each 16-byte block with `escape_special_mask` and store it in the same step, overlapping the last block with the one before so no tail loop is needed. If any block has a byte to escape, the function returns false and commits nothing, and `put_quoted` then handles the text as before. Since `reserve` returns a buffer that is only committed on success, a partial write is harmless. Texts under 16 bytes go straight back to `put_quoted`.

The risks are the block boundaries and the overlapping tail. One test should check that clean texts of length 0 through 80 quote to plain quotes around the text, and that `w` matches `append_quoted`. Another should put one special character at every position of texts of length 1 through 70: '<', '>', '"', '\\', '\n', '\x7f', '\xe9' and '\xff'. The account-ID rewrite lengths should also cover 31, 32, 33, 48, 64 and 65.